The socket layer reports failure in a different shape from each call. Creating a socket returns a value-or-text variant, connect returns a bare errno with 0 meaning success, and the option setters return an optional string where "empty" means it worked. Callers, tests among them, have to remember each convention, and the optional form reads backwards: `!receive_kernel_timestamps(s)` means "it succeeded". I want every fallible socket call, and address resolution, to report success or a one-line failure message the same way. The message texts, such as "Failed to bind …", must stay exactly as they are.

Today this client session test reaches into the socket calls in three different ways. It pulls endpoints and sockets out with `std::get` on a variant. It compares `connect` against 0 because that call hands back an errno. And it computes `stamps_offered` by negating `receive_kernel_timestamps`, because a `std::nullopt` there is the success case. Each of those is correct, but each depends on knowing that call's private convention. The negation in particular looks like a bug to anyone reading it cold.

Once the socket header returns `Result<UdpSocket>` and `Result<void>` throughout, and `resolve_udp` follows suit, these call sites can say what they mean. `resolve_udp(...)->front()` takes the first endpoint. `create_udp_socket(...).value()` takes the socket. `EXPECT_TRUE(made.connect(...))` checks that the connect worked. `.has_value()` answers "are kernel stamps offered" without an inversion. I prefer this over keeping the variant and only fixing `connect`, because an optional-string success and an int success would still differ from everything else. A `std::get` on the wrong alternative also fails with a bad-variant error that says nothing about which step broke. I am also not switching to exceptions: callers print the failure as a line of text, and a returned value keeps that.

The edge cases are the failure paths. `.value()` on a failed result in a fixture is acceptable, because the test should stop there anyway. The socket test's own `make` helper, however, should report `made.error().message` through `ADD_FAILURE` rather than crash. `connect` loses the raw errno and carries the system's text instead. That is fine as long as nobody branches on the number, which still needs a check across the project.

The other socket tests have to move as well. `receive_destination` becomes `EXPECT_TRUE`. The failure-path test must still assert the exact message text for each step, and that no descriptor is left open after a failed `create_udp_socket`. That test is what shows the wrapping in `socket_failure` kept the wording intact.